Every FPGA access the observer sees arrives as a bare address, and it has to become a register for tracing and for the simulated board. Today that takes two steps: first work out the block, then scan the whole register table for a matching block and offset. Only the first element of a multi-element register gets a usable name. The block table, the block and register pointers and the tests each restate the same layout by hand. I want one written description of the blocks and registers, and a cheap lookup from any address to its block, offset and register. The lookup should give trace names such as "rx_freq[2]" and report addresses that are not a register or not mapped as not found.

Right now fpga_register_at walks fpga_registers linearly and compares block and offset. The caller must already know both, and it runs on every access the observer reports. The block descriptions are a hand-written fpga_blocks array in the implementation file. The block pointers (cfg, sts, fifo, …) and the register pointers (rx_rst, rx_freq, gpio_in, …) are each declared twice by hand, once in the header and once in the implementation file. The simulated board's apply_cfg_store decodes stores by switching on offset and width. The test file adds a third copy: a parameterised register_placement suite that lists every register with its block, offset and width, plus a block_table test that repeats the physical addresses and page counts.

The root of the trouble is that the layout lives in several places and the lookup starts from the wrong end. The observer holds a pointer, not a block and offset. So I want the block list to be one X-macro carrying name, physical address, page count and element type. The enum, fpga_block_count, fpga_blocks and the block pointers all expand from it, and the register list gets the same treatment. Then I add a lookup from a pointer to a block and byte offset. fpga_register_at returns a register record with its id, the element index and a per-element name. With that in place, the simulated board can switch on the register id instead of offset and width.

For the pointer-to-block step I could loop over the eight blocks and compare ranges. But this sits on every access, so I prefer a small index built whenever the mapping changes: a window of 256 pieces of 4 KB, each piece recording which block holds it. A lookup is then a subtraction, a shift and a bounds check. This only works if every mapped base is page aligned, since two blocks inside one piece cannot be told apart, and only if the whole span fits the window. If either condition fails, the index is left empty and lookups find nothing rather than guessing. The alex block is a single register reached only through its register pointer, so it gets no block pointer of its own.

Several edge cases matter. A byte inside a register but not at its start must not resolve to that register. Offsets in blocks that have no registers, such as fifo, must give no register, and so must offsets past the register area. The byte one past the end of a block's mapping, an address outside every block, and any address after the pointers are cleared must all fail to locate. Clearing therefore has to rebuild or empty the index. Offsets must be in bytes even when the block pointer's element is wider, so dac_ramp + 3 lands at offset 6.

The hand-listed placement rows and the block_table test now only repeat the tables they would check, so I drop them along with the rows helper. In their place the test expands the register list itself, pairing each pointer with its name, and checks that each pointer locates to a register whose reg_info name matches, with element 0. It also checks that rx_freq + 2 is named "rx_freq[2]" and that dac_ramp + 3 is block dac_ramp at offset 6.

A second test pins the negatives. An address one byte into tx_freq locates but gives no register. fifo offset 0 and cfg offset 4096 give none. A local variable does not locate, nor does the first byte past cfg's mapping. After fpga_clear_pointers, cfg's old base no longer locates. The other users of the register pointers, which now become typed wrappers, still need a look to confirm they compile unchanged.